Starting the main window is all-or-nothing today. One call builds the form on its own stack, runs the caller's loop inside, and reports failures. A caller can't hold the window between building it and running it, and can't tell "the window was never made" apart from "it ran and then reported a start failure". Building and ending should be separate steps. Failure reporting must stay the same: stderr, then the splash hook, then the critical box. Tests then need to check that a damaged library never produces a window.

Today startWindow constructs Tform1 as a local inside a try block and hands it to the run callback. If startFailure() is empty afterwards, it returns the callback's code. Otherwise it keeps that text as the reason. The same tail handles both that case and the caught ELibraryFile, SkinError and std::exception cases. That tail prints to stderr, calls setMainLoopHost(nullptr), calls the failed callback and shows a modal QMessageBox. Because the form lives only inside that scope, the caller never owns it, and nothing tells the caller whether construction succeeded.

I'm splitting this in two. startWindow will only build the form and return it as a std::unique_ptr<Tform1>, or nullptr once it has reported the exception. A matching endWindow takes ownership back with the run's exit code. It reads startFailure() before resetting the pointer, so the window is destroyed before any box appears, just as it was when the local went out of scope. It then either returns the code or reports the failure and returns 1. The reporting tail becomes one shared helper in an anonymous namespace, so both exits say the same thing in the same order. endWindow also tolerates a null form and passes the code through. Every caller of startWindow, presumably main among them, needs updating to the two-step form. I still need to check which other call sites exist.

The test helper startOn will record whether a form came back. It runs the callback only if one did, and otherwise uses 1 as the code. The damaged-library tests should assert that no window was made, alongside the existing checks: code 1, the splash gone before the box, and the path in the box text.